When the solver gets a one-literal block on a variable it has already fixed at the root, it prints "Variable already assigned!!!" straight to standard output unless it is set quiet. A library caller cannot redirect or capture that line, and it mixes into program output. The line should go only where the caller asks, and it should still reach standard output when the command line or a query requests it.

Right now add_blck_assert returns l_False for a unit whose variable is already assigned at level 0. Before returning it calls outPuts with the message unless quiet is set. A boolean flag with a fixed destination is the problem. The choice is only print to stdout or drop the line, so an embedder either loses it or gets it on stdout. I want the solver to hold a notice callback taking a C string. The message goes there only if the callback is set, and by default there is none. A caller that wants the old behaviour sets it to outPuts, the same way the export test now does for toDimacs's "Wrote DIMACS" line. The Output.h include can then leave this file.

The enumeration test in the core solver suite has to change. It now expects nothing on stdout. It installs a collecting lambda on most rounds and leaves it unset on every fifth round. It checks that the captured text equals the message exactly when the unit was already fixed and a notice is installed, and is empty otherwise. The collector is a static string so that a captureless lambda can append to it. It gets cleared before each call.